With large card cells, an empty Pile's mark is drawn at its own 72 x 96 size and leaves bare table colour in the rest of the cell. Faces already fill their cells. The empty-Pile mark should fill its large cell the same way, so the table looks consistent at both card sizes.

Today the table painting test expects two things for the empty Pile at index 2. At (pile.x + 36, pile.y + 48) it should show FakeCardLibrary::colourOf(55), the mark's picture. At (pile.x + 100, pile.y + 150), which lies beyond 72 x 96 but inside a large cell, it should show TableColour, with the message "the mark keeps its own size". The CardCells header comment says the same thing: a face becomes its whole cell, but a Pile mark stays at its own size. I want the mark to fill the large cell like a face does. It should still be laid on the table colour, so that a plain copy of it hides whatever the Pile showed before. In the header that means probably giving load a scale argument, so the mark can be decoded at the cell's size and not only at the screen's.

The test should check the point beyond 72 x 96 inside a large cell. In large-card mode (when origCardSize is false) that point should now show colourOf(55), not TableColour. I'll drop the "own size" message and rewrite the comments to say that the faces and an empty Pile's mark both fill large cells. At the original card size nothing changes, because the cell is the picture's size.